The fuzz harness exercises the SQL splitter and the dialect translator on raw text, one whole input at a time. The real pipeline probably tokenizes once and translates each statement separately. The harness should drive that same path, so fuzzing covers per-statement translation and not a whole-buffer shape that real inputs never take.

Right now LLVMFuzzerTestOneInput tokenizes the input once, only to check that the token texts join back into the original string. It then calls splitStatements(sql) and throws the result away. Last, it hands the whole raw QString to dialect->translate inside one try/catch for Failure. The translator therefore sees every statement together, and the splitter's output never reaches it. I'm assuming, and need to confirm, that splitStatements and translate now have overloads taking tokens. With those, I can hold the token list in a local, reuse it for both the round-trip check and splitStatements, and feed each statement's tokens to translate.

The try/catch moves inside the loop. A Failure on one statement must not skip the others. That matches how a caller that reports errors per statement would behave. The abort-on-mismatch check stays unchanged. The shared TranslationContext carries across statements, which is probably realistic, but I should confirm that translate doesn't depend on starting fresh each time. Empty input means no statements and the loop simply does nothing. Once the harness builds, a short sanity run over a few multi-statement seeds would be worth it.